Two problems come from how the game window handles its messages. First, when several keys are pressed or characters typed within one frame, only the last one reaches the edit boxes and the console, so fast typing drops letters. Every key and character should arrive, in the order typed. Second, when a window closes, it always restores the display's gamma ramp, even if it never changed it. That can overwrite a ramp that another program or the user set. A window should touch the gamma only if it changed it.

Today `HandleMessage` handles `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_CHAR` (32 and above) by writing `entered`, `isCharacter` and `enteredCode` straight into the `SControlsState` from `GetControlsState()`. Each message overwrites the one before it, so a frame only ever sees the last entry. Consumers that call `GetEnteredCharacter` lose everything typed before it. I don't want the window to keep its own list in the state struct. Instead it should call a single `CControls::EnterKey(code, isCharacter)` that owns the queueing: the order, the split at line keys and the cap. The test harness's `Enter` helper forwards to the same call. That way the window, the tests, the edit box and the console all share one path. The masking of `wParam` to its low byte and the below-32 filter for characters stay as they are.

For gamma, `RestoreGammaRamp` applies `m_savedGammaRamp` every time it is called. A window that never called `SetGammaRamp` still writes the saved ramp back over the display's current one. I'm adding `m_gammaChanged`: it is set to false in `Create`, set to true in `SetGammaRamp` after `ApplyGammaRamp`, and cleared again on restore. A repeated restore is then a no-op. The flag is set even if applying failed, which is probably fine, because restoring then just writes the saved ramp back.

Tests should pin down a few things. A window that never sets gamma applies nothing on restore. After setting gamma, the first restore applies the saved ramp and a second restore does nothing. Two key-downs or characters delivered in one frame both reach the controls in order, with the correct character flag.